The test sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over them today rewrites hand-aligned case tables into unreadable shapes and also touches unrelated lines: include order, long assertions, switch cases and wrapped initialiser lists. As a result, a formatting check cannot be kept clean, and every real edit to a test drags in noise. The goal is for the test files to come out of the formatter unchanged. The tabular case data that people read row by row must keep its current layout. No test should change in meaning.

At present this file keeps several case tables in a compact, hand-chosen form. These are the SplitText cases, the table of refused sequences in the GBK test (with adjacent string literals such as "\xF0\x9F\x98\x80" "x"), and the list of program texts in ProgramTextsRoundTrip. The formatter does not agree with that layout. It packs or splits these rows differently, so a format run produces churn, and the row-per-case tables are probably the parts that would suffer most.

I am splitting the cases into two groups. Where a table is meant to be read as rows, namely the SplitCase array and the refused-sequence struct array, I put // clang-format off and // clang-format on around it so the rows stay as they are. Everything else I simply let the formatter lay out. The texts array becomes one string per line. In BadBytesDoNotStopTheConversion, the literal "a\xEF\xBF\xBD" "b" splits across two lines, but it is still a concatenation of the same bytes. I prefer this to disabling the formatter for the whole file, because that would hide future drift. Adjusting the configuration to fit these tables would also change the look of every other file. The other test files get the same treatment: their include lists are sorted, the expected-catalogue and layout tables are fenced off, and long expressions and single-line switch cases are wrapped.

The edge case I care about is adjacent literals. Their split points matter because "\xBD" "b" must not merge into one hex escape. Putting the formatter's line break between the two literals keeps them separate tokens, so the bytes stay the same. There is no behaviour to test here. The check is that the suite still builds and passes as before, and that a second formatter run over these files leaves them untouched.